When the credit card account is deleted, the confirmation question only says "Are you sure?" and never says which account it is about. After the deletion, the credit card journal still names the account that no longer exists. The question should name the account, and the journal should stop pointing at a deleted one.

Today the delete path shows a question captioned "Checking" whose text is just "Are you sure?". The user can't confirm the right account is going away. I want the account's number and name on a second line, which for the default account reads "1000 : Default". The more serious problem is that deleting the account apparently leaves ControlCore's CreditCardJournalAccount holding the old ID. Anything that later posts to the credit card journal would then look up an account that is gone. I'd rather reset it to 0 at the moment of deletion than have each user of the journal check whether the account still exists. That keeps the invariant in one place. The reset probably needs to happen only when the deleted account is the one the journal names.

In the OnlyTheCreditCardAccountMayBeDeleted test I'll pin down three things. The question text must match exactly, with the newline and the number-and-name line. After deletion, accountCount() and accounts.ID() must both be 0. ControlCore().CreditCardJournalAccount() must also read 0. The text check needs to be exact, so a change to the format of that line is caught.